When memory runs short while a cycle is being initialised, two things go wrong. If the output channels cannot all be registered, the geometry writer never learns that this run happened, so a geometry file left by an earlier run stays on disk and looks like this run's result. And if the name of the working copy could not be kept, the copy is still made but can never be removed. A failed run should leave no stale output behind, unless that file is the geometry source, and no working copy that cannot be removed.

Right now registerChannels calls registerChannel for channels 0, 2 and 31, and for 4, 5 and 6 depending on messageLevel, and it ignores every return value. A channel lost to short memory goes unnoticed. The geometry writer, which normally handles the earlier output when a cycle begins, hears nothing and leaves the old file alone. In prepareWorkingFile the copy to kWorkingCopyName is skipped only when the source is the same file. If cycle.workingFileName is null because its allocation failed, the copy is still made, and nothing records its name so it can be removed later.

I will make registerChannels return whether every registration succeeded. I will still attempt all of them and not stop at the first failure, so each channel that can be registered still is. The result is combined as `registerChannel(...) != 0 && all`, with the call on the left so it always runs. On failure, initCycle asks the geometry writer, through a new removeEarlierOutput, to delete the earlier output, but only when outputFileName is set. I do not want to abort initialisation here. The wider run probably counts memory faults and refuses the run later, and the cleanup belongs in the writer, which already knows how to remove output files without touching the source. The writer's mayBeTheSource treats the output as the source whenever the source name is missing and faults occurred, because a source name lost to short memory might have named the same file.

For the working copy I add `cycle.workingFileName != nullptr` to the condition that guards the copy. With no name, the run falls back to replaceText with a null name and removeWorkingFile set to 0. I still need to check that replaceText accepts a null target in that case.

Edge cases: when there is no output name, nothing is removed; when the output is the source, it is kept; when a source name was lost to a fault, the output is kept. Tests should force a registration failure and check three things: a stale output file is deleted, an output equal to the source survives, and a null source name after a fault keeps the file. A separate test should force the working-file name allocation to fail and confirm that no copy named kWorkingCopyName is created.